When a picture is shown smaller than its own size, for example with Best Fit or a zoom-out, the viewer simply drops pixels. Photos and fine line art come out jagged and shimmering. I want smooth shrinking, where each screen pixel reflects the picture pixels it covers, and I want it on by default. It should be easy to switch off again: a "Smooth" toggle on the tool bar and in the picture's right-click menu, with a check mark showing the current state. Enlarged pictures should keep showing whole pixels either way.

The image control is gaining a Resampling setting with rsNearest and rsSmooth modes. It is carried through its canvas and render cache, and the bitmap drawing path gets a smooth reduction. The form still knows nothing about it. The form wires itself up by name: RegisterHandlers binds each action's handler with Notify, and FindComponents resolves every tool button and action with Find. Its header needs members for the new Smooth action, the tbSmooth button and ToolButton18, which is probably the separator in front of it. Each of these also needs a Find entry here, or the pointers stay null.

For the handler I decide the new state from KestImage1->Resampling() rather than from the action's Checked or the button's Down. The control is the single source of truth. A tool-bar click and a menu item that calls the action's Execute both land in SmoothExecute, so flipping on the control's mode gives the same result whichever way it is reached. Any automatic checking done before Execute can't make it flip twice. After setting the mode, I push the result into Smooth's Checked and tbSmooth's Down so the two stay in step.

The form's stored layout probably has to start the control in rsSmooth, with the action checked and the button down, because the default on the control itself stays rsNearest. That still needs a look. The test should pin down several things. It starts smooth with both the button and the action showing it. A tool-bar click turns it to nearest and clears both indicators. Executing the action, as the menu does, brings it back. The right-click menu lists a checked "Smooth" after Full Screen, and choosing it leaves the control at rsNearest.